The VBA source decompressor fails on a module from a public workbook because the writer's last copy token in a chunk runs past the chunk's 4096 bytes. Such a chunk should decompress, with the copy stopping at the chunk's end and the next chunk carrying on. A token that comes after a chunk is already full should still count as damage.

When a copy token's length takes the output of a chunk beyond 4096 bytes, the decompressor probably treats it as a damaged container and throws Error, like the other cases in DamagedContainersAreCleanErrors. Real writers do produce this overrun on the final copy of a chunk, so a valid module fails to load. I want to clamp the copy to what is left of the current chunk's 4096 bytes and then move on to the next chunk header. I don't want to let the copy spill into the next chunk's output, because chunks decompress independently. I also don't want to drop the limit altogether, because that would hide real damage.

The edge that has to stay strict is a chunk that is already full but still has tokens left in its compressed data. That should still throw, so clamping only forgives the one copy that crosses the boundary. The test should cover both cases. A literal "a" followed by a copy of offset 1 and length 4098 should give 4096 'a's, and a following raw-ish chunk should then add "abc". The same full chunk followed by one more copy token should raise Error.